The script-runner tests have grown into several small cases that each start their own scripted run and overlap heavily. Dumping, closing and answers without a dialog are checked in separate tests that repeat setup. The bad-script test checks three failures by hand, and only the first confirms that nothing reached the board. I want the file smaller and more uniform, with the same behaviour still pinned down: every rejected script, missing file included, exits with status 2, reports its message and runs nothing. A close ends the run with status 0 and a final dump.

Right now the file has four script tests. One runs "100 dump" then a settext of TxtSteptime and checks for a dump at 100.0, that the last dump is at 200.0, and that StepTime=12 follows it. Another writes three bad-script cases out by hand. A third checks that close gives status 0, an FT_Close at 200.0, nothing at 300.0, and a dump at 200.0. The last compares a plain "100 dump" run with one that first answers a dialog that never appears. Each ScriptRun starts a whole scripted session, so the separate tests cost setup and repeat a lot.

The bad-script test is also uneven. It checks for no FT_Write only for the first case, where a good line comes before the bad one. For the wrong-kind press and the unreadable script it checks only the status and the message. I will make it a table of script and expected message, with a nullptr script for the file that cannot be read. One loop then checks all three: status 2, the message found in err, and no FT_Write in the trace. For the nullptr and single-line cases the FT_Write check holds trivially. It costs nothing, and if a failing read ever let something run, the test would catch it.

I will fold the close test into the answer test. The plain run becomes "100 dump", "200 close", "300 click cmdWrite", and the answered run puts the answer line at 50 in front of the same three lines. The plain run then covers what the close test covered: status 0, empty err, FT_Close at 200.0, no "300.0" in the trace, and dumps at both 100.0 and 200.0. The answered run still has to show status 0, empty err and a trace equal to the plain one. That is a stronger check than before, because the compared runs now include a close and a line that must be skipped.

The dump test goes. The dumps at 100.0 and 200.0 are now checked in the merged test, and the 200.0 dump comes from the close, which ends the run. What I lose is the check that the last dump follows the last action when the script ends without a close, and that StepTime=12 shows in it after "12abc". The StepTime parsing is probably covered by the waits tests that follow the TxtSteptime box. I still need to confirm that, and to decide whether the no-close final dump needs to be checked somewhere else.

I am not using a parameterised gtest fixture for the bad scripts. Three rows do not justify a fixture, and a plain loop with structured bindings keeps each case readable inline. The message check's failure output still prints err, so a failing row can be identified. Should it become unclear which row failed, I can add the script to the message.

Nothing outside this file has to change. ScriptRun and outHas stay as they are, and the loop only needs std::pair. I should check that <utility> or an existing include provides it. After the change the tests should cover each rejected script with status 2, its message and no board writes; a close that stops later lines and still leaves a final dump; and an unused answer leaving the trace unchanged.